The glossary's rich-text editors have no spell checker yet. Words the dictionary does not know should be underlined as they are typed, with suggestions offered. The beekeeping vocabulary should count as known. The user's own added words should persist next to the tables. The dictionary should already be loading when the main window opens.

Right now RunTermora sets the interface language, the engine bell and the lock waiter, and then builds the main form on the current directory. Nothing tells the shared speller where its word lists are. The editor controls are about to draw unknown-word underlines through spell::SharedSpeller() and offer suggestions in the popup, so the speller needs to be configured once, before any control uses it. Its sources are the built-in beekeeping word list as a resource, plus a user-words.txt in the data folder, which is where the user's additions are kept.

I'll put this in its own ConfigureSpelling(folder) and call it from RunTermora with the same folder CreateForm1 gets. That keeps the layout consistent and lets tests point it at a temporary folder. Touching SharedSpeller() straight after configuring it starts the background load, so the dictionary loads while the window is being built. A missing user list has to be tolerated on first run, and that still needs a look in the speller. A test should check that the configured files point into the given folder and that a word from the resource list is recognised once loading finishes.